Game state and the high-score table live in process-wide globals, and the main window's controls are public members. The settings tests have to poke those globals directly and wipe the shared table before opening a second window, or else a "reloaded" window could just be showing leftovers in memory rather than what came back from the settings file. I want each main window to own its game state and score table, with the tests going through the window's public accessors and looking up controls by name. A fresh window should then prove that settings really survive a restart.

Right now the settings tests read and write `mdlMain::HighScoreNames`, `mdlMain::HighScores` and `mdlMain::MillisecondsPerSecond` directly. They reach into `window.ColorCount`, `window.Board`, `window.SaveCount` and widget members such as `pctColors[0]`, `pctSound` and `pctExit`. The round-trip tests call `mdlMain::ClearTable()` between closing one window and opening the next. That call is the real weakness: the table is global, so without the clear, the second window's rows could have come straight from memory. With the clear in place, the tests depend on remembering to do it.

The cause is that the score table and pause timing are module statics rather than parts of a window. The sibling test files are moving the same way. The end-game test builds a standalone `HighScoreTable` and calls `PlaceScore`, `newEntryRow` and `setRow`. The monkey test reads the table through `window_->table()`, reads the board through `game().board()`, and uses a name-based `Control` lookup built on `findChild<PictureBox*>`. I'll align this file with that. `frmMain` exposes `game()` for `colorCount()` and `board()`, `table()` for `name(r)`, `score(r)` and `setRow`, and `saveCount()`. The pause speed goes through `Pause::SetMillisecondsPerSecond(0)` in `initTestCase`. Headers move too: pictures come from `ui/`, and the signal code from `platform/SignalBridge.h`.

I prefer looking controls up by object name over adding a getter per widget. The window would otherwise grow a dozen accessors that exist only for tests. Names also match how the monkey already addresses the buttons. Indexed controls need a three-argument `Control(window, "pctColors", i)`, which probably resolves to a child named like "pctColors_0", as the monkey uses. That helper still needs a look in TestSupport, so that `pctVersion` and `imgDigit` resolve the same way.

Once each window owns its table, the `ClearTable()` calls disappear. The reload tests then check `again.table()` on a brand-new window, and that only passes if the values came back through the settings file.

For the session-signal tests, `CloseOnSessionSignals(window)` becomes a scoped `SignalBridge` whose callback calls `window.RequestClose()`. The SIGTERM test still waits on the socket without a time limit of its own and expects exactly one save. The ignored-signal test must still leave the handler at SIG_IGN, keep the window visible and show no save. Since the bridge now lives on the stack, I have to make sure its destructor runs before the window's, and that it doesn't disturb an ignored disposition.

One edge case changes meaning. The colour test used to call `pctColors_Click(3)` directly to show that only the visible button counts. Now it clicks the hidden `pctColors` index 3 control through `Click`. I need to confirm that `Click` actually delivers the event to a hidden box, or that the handler itself ignores non-zero indices. Otherwise the check that the count stays at 6 could pass for the wrong reason.

The remaining assertions keep their values. The count cycles 7 through 13 and back to 6. A mid-game colour change leaves the current board alone, and 13 distinct codes appear over later games. The Help box is 292 by 172 and the About box is 343 by 123, both centred on `OuterSize()`. The version cells are 22 wide and show major, separator, minor. The sound button's picture is identical to the "No Sound" store. The corrupt-file cases keep their defaults.